Several source files no longer match the project's configured formatter. Signatures are wrapped early, a stray blank line sits between functions, trailing comments are misaligned, and lambda bodies are laid out unevenly. This makes formatting checks fail and mixes layout noise into real reviews. Every file should match what the formatter produces, and no behaviour should change.

In this header the code is correct, but its layout is not what the formatter emits. There is a double blank line before the flipsWithUndo comment. The immediately invoked template lambda that stores the per-direction step runs keeps its opening brace on the same line and the call argument right after the closing brace, while the formatter puts the brace and the `(std::make_index_sequence<8>{})` call on their own lines. playFromMasks has its parameter list split even though it fits within the configured column limit. The cause is probably that hand edits were made after the last formatter run, or that the line-length setting changed. I don't want to reflow by hand, because hand edits drift again. I'll run the formatter over the tree so this file and the others come out in one consistent style.

The edge cases are all cosmetic. The fold expression inside the lambda, the popcount arithmetic and the `f[D] != 0` term must stay token-for-token the same. The `#endif` near storeStepRun must stay untouched. No test logic changes. The existing tests, such as the mask-versus-block evaluation equality checks, should still pass unchanged, and a formatter check run in dry-run mode should report no differences.